If the default settings file exists only in capitals, as DEFAULT.CONF, start-up and the Refresh button do not read it. The stored defaults, including the executer, are lost, and games get the wrong settings. The program should read the defaults file whatever its letter case, and every place that loads defaults should read the same file.

Today LoadGameLibrary and LoadDefaultSettings build the path with state.paths.file(QStringLiteral("Default.conf")), and frmDosGames::cmdRefresh_Click with m_state.paths.file(QStringLiteral("Default.conf")). That hard-codes one spelling. On a case-sensitive file system a folder that holds DEFAULT.CONF misses it, so each caller probably either fails or goes on without the user's defaults. Also, the three callers each spell the name by themselves, so nothing keeps them in step.

I want one helper, DefaultConfFile(paths), that finds the existing file whatever its case, and all three callers should use it. Patching each call site with its own case-insensitive lookup would only copy the same mistake three more times. I still need to check that the save side writes to the same resolved name and does not create a second Default.conf next to the capitalised one. I also need to check what the helper returns when no file exists yet.

The test should remove Default.conf and save the defaults as DEFAULT.CONF with a changed value. It should then run Form_Load again and check three things: gConfigValues shows the new value, the scanned game's ExecuterIndex comes from that file, and only DEFAULT.CONF is left in the folder.